Transferring a loaded purchase or sales register into the vouchers is slow on large loads. The numbering of the work headers (the new register correlatives and the generated document numbers for parties without a document, skipping the omitted rows) is worked out again for every table written: headers, parties, detail lines and references. Each time it means sorting and joining. I want the transfer to do markedly less work per voucher while writing exactly the same rows, correlatives and generated documents as today, including when several transfers run on the same connection.

Today `transfiere` builds one FROM clause, `cabeceras`, for every write. It is a constants subquery K, a comma, and a subquery M over TMPCAR. M drops the omitted correlatives through `json_each(?)`, numbers the rest with `row_number()` from `primero`, and for headers whose `tip_docsel` is '-' calls `Numero_Generado` on a running `sum` offset by `antesDeGenerar`. The header and party writes join TMPCAR back onto M. The detail and reference writes join TMPCARDET and TMP_REFERENCIA onto it. So four statements each repeat the whole window computation, and the application function runs for every generated document in every write. The joins also come in whatever order the planner picks, with a sort to meet the write order. `valoresCabeceras` carries `primero`, `antesDeGenerar` and `omitidas.lista` after the seven constants so every write can rebind them.

The cause is simply that the numbering is derived data recomputed per write. I want to compute it once, store it keyed by the work correlative, and have every write look it up. A temporary table on the connection fits. Call it `Numeracion` ("TMP_CORREL_CARGA"), with `num_correl` as INTEGER PRIMARY KEY and `nuevo_correl` and `documento` beside it. It is filled by a single INSERT…SELECT carrying the same window expressions and the three numbering parameters. A CTE would not help, since each write is its own statement. A view would recompute just as the subquery does.

Once the numbering is a table, I can fix join order. SQLite treats CROSS JOIN as "keep this table outer". Headers and parties read the numbering table M outer and look up TMPCAR C by its correlative. Detail lines and references read their own table outer and probe M by primary key. In each case the outer table is the one whose order matches the ORDER BY the write asks for, so no sort is needed. The constants K go last, as a one-row cross join. That also moves their placeholders after the table part of the FROM clause. The numbering parameters leave `valoresCabeceras`, which keeps only the seven constants. I still need to check that `escribe`/`insercionConCodigo` bind those values in the position the new FROM text expects, with no other placeholders before them.

Edge cases come next. The temp table outlives one transfer, because the connection keeps it. I create it with IF NOT EXISTS and empty it with a DELETE before filling, so a second load on the same connection starts clean. An empty omitted list must still go through `json_each` as before. Where no documents are generated, `antesDeGenerar` is 0 as now. The header and party writes now read the same stored document numbers, so they cannot drift apart. A header whose `tip_pago` is '99' still skips the party write through the WHERE on C, which now sits directly after the joined FROM text.

The detail and reference writes get a small helper, `lineasDe`, that builds the FROM text for a line table and its correlative column. The column differs in case for references (`R.Num_correl`). The column lists of the writes stay as they are. Only their FROM text changes. The lambda's write order keeps the same leading correlative column.

A test should transfer a load that has omitted rows and some parties without a document. It should check that the CDP rows, parties, detail lines and references carry the same new correlatives and generated documents as before, and that the numbering starts at `primero` and skips the omitted rows. A second transfer on the same connection must produce its own numbering with no leftovers. Alongside this I am making bound ASCII texts share one reused buffer in the statement code (`BoundTexts`), covered by its own tests of texts and dates surviving repeated binds.